The card pages (addstripecustomer.php for a new card, addtoken.php for a new token) still have to be safe to reach by an address that carries the station's signed fields: session, user, station name, reservation number and, when a card is added, the card number. Browsers, histories and access logs keep such addresses. A card page should open only from a post of the signed fields. The same fields in the address must open nothing and add no card. The answer must not hand the session back, and the server's journal must keep nothing of those requests.

Today the station can build a page address with the signed fields in its query through SignedPageUrl. That puts the session, and with an added card the card number, into the address, and every browser history and access log along the way keeps it. There is already SignedPagePost, which writes a small page that posts the same fields as hidden inputs. I am dropping SignedPageUrl so the station opens pages only that way. The file SignedPagePost writes holds the session, so it goes into the user's own temporary folder instead of the station's and lasts only while it may be of use.

The client changing is not enough, because a stored old link or an older station could still send the fields in the address. The server has to refuse a card page whose fields come from the query. I still need to check how the card page handlers read their input today, so that they take only posted fields and answer a query-borne request with an error status. That refusal must not carry the form, and it must not echo the session. The station-side tests (tst_signedpages) also need to move from building an address to opening the page as the station does, and to posting tampered fields.

I could make the query path merely ignore the card fields. But then the session would still arrive in the address, and the page would still open from a logged link. Rejecting the whole request is the only answer that leaves the address useless. There are two cases worth covering: a query with just the signed fields, and one that also asks to add a card (add=1, cardholder, cardnumber, expiry). Neither may open a form.

The test runs over both pages as data rows. It logs in as deskC_1, builds the signed fields with a checksum from PageSignature::checksumOf, and percent-encodes them into one query string. Posting that query as the body must give 200 and the page's title, "New card for reservation 1" or "New token for reservation 1". A GET with the same string in the address, with and without the card part, must give a status of at least 400, no "<form", and no session in the body. Finally, every journal entry the server keeps for the page must have an empty body and empty fields, so nothing posted or queried is stored.